datmend has no way to answer `--help` or `--version`. Either one is taken as a bad command line, so the tool prints the help text and exits with status 1. Users and scripts expect `--help` to print the usage text and the options, and `--version` to print the version and licence, both with success status. If that output cannot be written completely, the exit status should say so.

Right now parse_command_line returns only a bool. start_up calls it first, and when it fails, start_up prints the help and returns kBadCommandLine. There is no way to express "the user asked for something answerable", so `--help` falls into the same path as a wrong argument count. I'm changing the parser to return a four-way result: help, version, wrong or salvage. The dispatch moves into run_datmend, and start_up is left to do only the start-up work. I'm not adding more early returns inside start_up, because that would mix answering requests with opening files.

Help prints the usage text followed by the options, and version prints the version and copyright. Both exit with a new kAnswered status of 0, or kReportLost if report_lost finds the report could not be written in full. The wrong case keeps its status of 1 even if the report is lost. Because the parser returns at the first `--help` or `--version` it meets, later arguments are ignored, and anything after `--` counts as a file name. The tests should cover these cases, and also writing to /dev/full.